Page loading inside the browser model is hard to follow and hard to test. A web page's blocking work is split into several worker hops. Each hop is stitched back together through a job record that carries a kept response, kept resources and a started renderer. File loads finish through a separate path with a long parameter list.

I want each load's blocking work to run as one unit off the main thread, with local and web loads sharing a single result path. The latest navigation must still win. The built-in page addresses should have one definition. The focus-address command also needs a way to reach its window's address field.

Today the model owns every step of a load. Its `Services` struct declares `page` and `prepare` as raw `std::function` signatures. The constructor builds both as lambdas that lock a weak `NetworkTransport` and throw a `BridgeError` if the transport is gone. A web load is tracked by `RemoteJob`, which carries the URL, bypass flag, width, history revision, an optional kept response and kept resources, the final address, and a `StartedRenderer` that begins during the fetch and is handed to the render. The result comes back through `remoteResponded`, `remoteRendered` and `remoteFailed`. A file load goes through `startLocal` and then `finishLocal`, which takes nine arguments. The fetch, subresource and render sequence is therefore spread across the model, which makes it hard to reason about or to exercise on its own.

My plan is to move that whole blocking sequence into a loader that runs as one job on a worker thread. The model will only start the job and apply what comes back. `Services::page` and `prepare` become the loader's own `Fetch` and `Prepare` types. The constructor gets them from helpers that wrap the profile's network, so the weak-transport lambdas leave the model. `RemoteJob` becomes `LoadJob`, used by both kinds of load. It holds the loader's request, the tab id, the generation, `preserveDocument`, the history revision taken at the start, and the stop task. The kept response, kept resources, renderer and final address belong to the loader's run, not to the model.

I considered keeping `RemoteJob` and adding a parallel local record. That would leave two shapes of the same idea and would keep the renderer handoff in the model, which is the part I most want out. Instead, a single `newJob` builds the job with the current width, and a single `startLoad` runs it. A web page's response is reported to `remoteResponded` as soon as it arrives, so the address bar and status can update before rendering ends. The final outcome goes to `localFinished` or `remoteFinished`.

The guarding logic moves into one place. `liveIndex` returns the tab's index only while the job may still change it, meaning the tab with that id still exists and still carries the job's generation. Otherwise it returns -1. Each callback asks `liveIndex` first, then hands the index to `applyResponse`, `remoteRendered` or `remoteFailed`. The cases I have to keep right are these: the tab closes mid-load, the user navigates again before the response or the render returns, and the job is stopped through its `LoadTask`'s stop source. A response that arrives for a stale generation must not touch the tab, and neither must its later outcome. The history revision recorded at the start should still decide whether a finished load writes history, as it probably does today. That needs a look when I port the body.

Several other things change alongside this. The header comment should say the blocking road runs as one job. The home and settings addresses move to shared built-in constants, replacing the literals in `m_addressDraft`, `openSettings` and the tab strip. I am adding an `addressFocusRequested` signal so the focus-address command can ask the window to focus and select its address field. The tab strip now takes a tear-off object instead of querying the model's workspace. The test helper `offlineServices` moves into a shared model test support file so that loader tests and widget tests use the same offline fetch and prepare.

Tests should pin down the following. A re-navigation during a load discards the older response and outcome. Closing the tab mid-load changes nothing. File and web loads both apply through the shared path. With offline services, the fetch failure surfaces as the tab's error. With jobs run inline, a web load applies its response before its render. The focus-address command should emit `addressFocusRequested`.